When the PostgreSQL server restarts or shuts down under a running program, the database connection object never recovers. Every later statement, recordset or transaction keeps failing until the whole program is restarted, and the error messages do not say that the connection itself is gone. The object should notice that the connection was lost and open it again before the next statement. It should not do this in the middle of a transaction, because that work cannot be replayed. Errors should say plainly when the connection was lost, so an administrator's restart does not need the application restarted too.

Today every entry point guards itself with IsOpen(): Prepared, Execute, BeginTransaction, and also CommitTransaction and RollbackTransaction, which return false early when the handle reports closed. After a server restart, QSqlDatabase often still reports open, because the driver only notices the dead socket later. Statements then fail with errors such as SQLSTATE 57P01 (admin shutdown), and nothing ever closes and reopens m_db. The cached prepared statements in m_statements also belong to the dead session, so they keep failing as well.

I'll track the lost state myself. A flag set from the errors that come back is better than trusting IsOpen(). It is set when the handle is already closed, when the error type is ConnectionError, when the native code is in class 08, or when it is one of 57P01 to 57P03. Alive() becomes IsOpen() plus the flag being clear. Every failure path that sees a driver error has to report it: prepare, exec of cached and one-off statements, begin, commit, and in the recordset code both the query exec and reading rows. Close() clears the flag as well.

Before each statement, a reopen helper replaces IsOpen(). If the connection is alive it does nothing. Otherwise it clears the statement cache first, because the prepared handles die with the session and callers hold pointers tied to CacheGeneration. Then it closes m_db and opens it again, and a failed reopen goes through Fail with the connection info. I'd rather reopen lazily, once per statement, than retry the failed statement. A statement might have run partly, and a silent retry could repeat a write. The caller sees the one failure and the next call gets a fresh connection. The helper must refuse to reopen while m_transactionDepth > 0. Earlier statements of the transaction went down with the old session, and running the rest on a new connection would commit half a transaction.

Commit and rollback then need rework. They no longer bail on !IsOpen(). An inner commit returns !m_transactionFailed && Alive(). The outermost commit treats a lost connection like a failed statement: it skips the rollback when the connection is dead and says that nothing of the transaction was stored because the connection was lost. Rollback decrements depth as before and calls m_db.rollback() only when alive. Either way depth reaches zero, so the next statement may reopen. When commit itself fails, the failure is recorded before the rollback, so a dropped connection is seen there too.

Messages from Exec, Execute and commit get a short suffix when the connection is gone. Users can then tell an outage from a bad SQL statement without reading SQLSTATE codes. The prepare failure message stays as it is, but its error still sets the flag.

A test needs a server it can restart without disturbing tests that share the common throwaway instance. So it starts a private PostgreSQL server with initdb and pg_ctl, on a socket in a temporary folder, and handles running as root by giving the folder to the postgres user. It should pin down several things. A query run after a fast restart fails once and mentions the lost connection. The next query succeeds on a reopened connection and cached statements prepare again. A transaction that spans the restart reports that nothing was stored and does not reopen in the middle, and a statement after the rollback works. When no server binaries are found, the test should skip.